Video exports do not treat what already stands in the output folder with care. If the frames folder name, a rename-pattern subfolder, or the audio-track or companion name is already a link or some other entry, the exporter writes through it or reuses it. The frames can end up somewhere other than the output folder. The "skip" and "rename" conflict modes are also not honoured the same way for side files. Every file and folder of an export should end up inside the output folder, under a name taken by the run's conflict rule. Anything planted under that name must never be followed.

Today several paths in the video processor create or open names before checking what stands there. `extract_frames` calls `fs::create_directories` on the frames folder. FFmpeg then writes the sequence straight into it, or the thumbnail through `write_through_sibling`, so a link under the folder name is simply followed. `process_video` calls `fs::create_directories` on the output's parent, which follows any link in a rename-pattern subfolder. `write_through_sibling` uses `temp_sibling_path`, which only picks a name and does not create anything. The added-audio companion is written under its plain companion name, which is passed through `reserve_unique_path` only when existing names are kept. The audio track precomputes a unique name with `unique_path` and numbers from the wanted name.

The root cause is the same each time: a name is chosen first and used later, and nothing stops that name from meaning something else by then. My approach is to let FFmpeg write only into entries this run has just created exclusively. Temporary files come from `claim_temp_sibling`, and the frames work folder comes from a loop over `temp_sibling_path` and `make_new_folder` until one is actually made. The finished result then moves into place under the conflict rule from `taken_name_rule`. I prefer this to checking with `lstat` before creating, because that check would still leave a gap before the create. For the audio track, a new `write_side_file` helper wraps claim, write and `place_finished_file`. It returns an empty path when "skip" finds the name in use and leaves the temporary file for `RemoveOnExit` to delete. The companion no longer needs `reserve_unique_path`, since it only ever lives under a claimed temporary name before replacing the video.

Frames need their own placement logic. `place_frames_folder` first tries `place_without_replacing` for the whole work folder. If something stands under the name and `lstat` says it is a real folder, each frame moves in one by one by the rule, so "skip" keeps existing frames. If it is a link or a file, I refuse under replace and keep. Under number I try `wanted_1`, `wanted_2`, and so on. `RemoveFolderOnExit` deletes the work folder with whatever is left in it, and it tracks the folder as scratch so a crash still gets it cleaned up. I still need to check how `place_without_replacing` behaves when it renames a folder onto an existing empty folder. If it can replace one, the frames land in it, which is acceptable.

Other pieces change together. `TempFolder` now delegates to `make_private_temp_folder` and `remove_private_temp_folder` instead of its own `mkdtemp` code. `run_direct` passes its command through `confined_ffmpeg_command`, matching the other FFmpeg invocations. `process_video` uses `make_output_folder_of`, so a pattern subfolder that is a link throws instead of being entered. The file needs `<sys/stat.h>` for `lstat`.

For edge cases, `extract_audio_track` can now return an empty path under "skip". I need to look at its callers, which probably report or record the returned name and must cope with an empty one. With the thumbnail mode, the work folder holds one file, so placing it into an existing real folder means a single `place_finished_file`. If FFmpeg fails, `check` throws before placement and the work folder is removed. The output folder itself is created with `create_directories` as given, since the user chose it.

Tests should cover several cases. A link planted under the frames folder name leaves its target untouched and either throws or, under rename, produces `name_1`. An existing real frames folder under "skip" keeps its old frames. An existing audio-track file under "skip" is kept and the result is empty, and under "rename" the track takes a numbered name. A rename-pattern subfolder that is a link fails the export. No temporary siblings or work folders remain after success or failure.